When the disk fills up while a save is being committed, the program reports a generic read/write error ("读写数据库文件时出错…") instead of telling the user that the disk is full. The user is then left guessing whether the hardware is failing, when the real fix is to free up space. The failure message for a commit whose sync fails should name the cause that the system reported. A full disk should be reported as a full disk. The message should also still say correctly whether the entry was lost or might have been saved, and a later restart after a crash should agree with that message.

Today a failed commit ends in one of two fixed texts. One is kCommitNotSaved. The other is kCommitMaybeSaved, which begins with the generic "读写数据库文件时出错，" and then adds the advice to restart and check. When the engine's sync of the log fails, it reports SQLITE_IOERR, even when the system gave ENOSPC as the reason. Our error mapping never looks past that code, so a full disk at sync time reaches the user as an I/O fault.

My plan is to ask the engine for the system errno behind an SQLITE_IOERR through sqlite3_system_errno. When that errno is ENOSPC or EDQUOT, I will treat the failure as SQLITE_FULL, wherever in the engine it happened. I could match on the extended sync error code alone, but a full disk can show up in other write steps too, and the errno is the thing that actually names the cause. I also want to split the "maybe saved" text into two parts: a cause prefix, and a shared tail (kMaybeSaved) that says we cannot tell whether the content was saved. A full disk then reads "磁盘已满，" followed by that tail, and a plain I/O fault keeps its own prefix. There is no need for two complete copies of the advice.

The tricky case is when earlier committed work still sits in the log. To drop the failed commit's frames, that earlier work has to be copied into the file first, and that copy syncs the log again, which fails again. In that situation we cannot promise that the entry was lost, and after a crash the row is in fact there. With an empty log, dropping the frames is clean, so "磁盘已满，不能保存。" is true and the row is absent after a restart. A failing disk that is not full should keep kCommitNotSaved.

The test should go through three cases: a failing sync, a full-disk sync, and a full-disk sync with earlier work in the log. For each one it should check the exact message. It should then copy the file the way a crash leaves it, reopen the copy, and count the '绿' row. Between cases it should truncate the log with wal_checkpoint(TRUNCATE) and clear the table. The test needs the disk-fault support header. That support probably still needs a fault kind whose sync reports a full disk, and I still need to look at it.